A tree node takes 48 bytes, so a score walk over a forest keeps stalling on memory, and the nodes do not fit in L2 beside their boxes. Nodes should be smaller and pack more densely. An index too wide for the smaller fields must fail loudly, never wrap silently, and leaf point rows must keep their full range.

The tree code currently reads and writes the node's public 64-bit fields directly. In insert it reads `arena.node(f).point_idx` and rewires the parent with `par.left = joined` or `par.right = joined`. In remove, the grandparent gets `g.left = sib` or `g.right = sib`. Once Node shrinks to 32 bytes, these stop compiling or quietly truncate. Child slots become 32 bits. The point index also shares a word with cut_dim and the box row, so it is no longer a plain field. The fix is to route every use through the new accessors. point_idx() covers the reads, and set_left and set_right cover the writes, because they narrow and panic on values above 32 bits.

The comparisons `par.left == split` and `g.left == a` can stay as they are, since a narrowed slot still compares equal to its 64-bit counterpart. Other code that touches these fields probably needs the same update, including the JSON writer and reader and the tests.

A test should pin down the boundaries. A child slot, cut_dim or box row that is too wide must panic instead of wrapping. Setting cut_dim must leave the box row intact, and setting the box row must leave cut_dim intact. A leaf must keep a point_idx near UINT64_MAX.